The "Selecione a Empresa" window traps the user. When no company has been loaded yet, both "&Cancela" and the close box answer "Seleciona uma Empresa" and keep the window open. The only way out is to find a valid company. A user who opened a report by mistake, or who has no valid code at hand, cannot back out. Cancelling should leave the window, and the procedure that asked for a company should go no further. "&Seleciona" should still refuse to close until a company is loaded. When two functions each open this window at once, choosing a company in one should carry into the other.

At present, OnWindowEvent treats every CloseWindow the same way. It calls window().Update(), and if carregada_ is false or Rec().Codigo differs from codigo_, it shows "Seleciona uma Empresa", reselects kCodigo and returns kHandled. That path covers "&Cancela", the close box, and the post that the code-accept path makes after a successful lookup. Nothing tells them apart, so cancelling is impossible until a company has been found. The fix is to know where the close came from. I'll have the accept path post CloseWindow with kSeleciona as the feq. Then only a close whose e.feq is kSeleciona keeps the refusal. Any other close without a chosen company ends with CloseWith(Response::Cancelled), so nothing is written to GLO_EMPRESA_CODIGO. I'm pulling the "loaded and matches the typed code" test into Escolhida() so the condition is written in one place. I considered dropping the check entirely on cancel, but "&Seleciona" still has to refuse, so keying on feq is the narrower change.

A cancelled response only helps if the callers respect it. GaranteEmpresa should probably return false in that case. RegisterBrowse::Setup needs to stop when BeforeTables reports no company: close its window and return Level::Cancel instead of going on to open tables. The register test that used to rely on a cancelled SelecionaEmpresa reaching "Erro ao Abrir" no longer fits. It now has to stub a completed choice that sets GLO_EMPRESA_CODIGO, and reset that to 0 afterwards.

For two windows open at once, I'll start a timer with window().SetTimer when the window opens. On each tick, OutraJanela compares GLO_EMPRESA_CODIGO with the value last seen. If the value changed, is non-zero, this window has no company loaded, and the user is not editing the code field (kCodigo not touched), it copies the code into codigo_ and calls Carrega() so the company is shown ready to confirm. It never confirms on its own. Recording vista_ at open stops the company that was already current from being taken. A field the user has touched is left alone, so typing is never overwritten. The interval is 50 hundredths of a second.

Tests need to cover several cases. "&Cancela" and the close box, each after an unknown code and a browse left without a choice, should end the procedure with no message box, escolhida false and GLO_EMPRESA_CODIGO still 0. "&Seleciona" without a company should still produce the message. With two windows waiting, choosing code 7 in one should make the other show "Oficina Leste". The old test step that expected "&Cancela" to be refused has to go.